The plate-built section programs (two IPE, three IPE, H section) overstate SX and SY whenever a web or flange plate reaches beyond the plate face they assume is outermost. The moduli should use the true farthest fibre, and box reading and the frame should be shared rather than copied per program.

Today each program divides by a fixed distance: H/2 + t1 for SX, and D/2 + bf/2 + t2 (or X/2 + bf1/2 + t3 in the H section) for SY. A wide B3, B4 or B5 plate, or the turned IPE-SEC2 flange in the H section, can stand further out than that face, so the modulus comes out too large. I want a helper that takes the assumed face plus candidate faces: the bare profile edge, which counts even without plates, and each plate's outer face, counted only when that plate is present. Each program also carries its own Cm or Text helper, or copies and resizes the boxes, so I am pulling BoxText, BoxCm and the farthest-fibre helpers into frame.h.

This shared header then stops declaring AddFrameButtons and drops <array>. Its comment now says it covers the frame, so AddFrameButtons' definition and callers still need a look. A test should give a plate wider than H and check SX against that plate's face. With every plate zero, SX should equal Ix over H/2.